The Windows program starts with nothing set up to load documentation pages, so lookups fetch nothing. It should pick a page source from the "Lookup" / "Engine" setting: the embedded browser control when it works, otherwise HTTP. That way lookups work on a real Windows install.

Right now RunWindowProgram builds the Platform and calls korvane::RunProgram(platform). The program runs the event loop with no page source. The shared program code is about to take a set of makers: a browser maker, and an HTTP maker that is given a function for posting events. It will choose between them using the engine setting, falling back to HTTP when the browser yields nothing. So the Win32 entry point has to supply those makers. The browser maker returns gui.BrowserPageSource(). I capture gui by reference, which is fine because gui outlives RunProgram. The HTTP maker wraps MakeHttpPageSource and forwards the post function with std::move.

I keep these as factories rather than building both sources up front. That way an HTTP worker only exists when it is chosen, and RunProgram controls its lifetime, resetting it before the session ends so no events arrive late. This needs <functional>, <utility> and the http_page_source header. A window test should check that a batch lookup fetches pages through the HTTP source from a local server.